The test file writer cannot produce a section footer whose stored version is 0, because 0 already means "use the header version". It also always ends a file with the same footer tail. I want tests to cover footer version 0 (which reads as 4000) and files with extra bytes after the footer. Those need to show whether the reader still finds the footers.

Right now m_iFooterVersion uses 0 as its sentinel, and any nonzero value is written as is. That makes a literal 0 unwritable, yet the reader treats 0 as 4000, and I want a test to pin that down. I'll move the sentinel to -1 and make it the default. The writer then keeps the header version only for negative values, so 0 is written as 0. m_iFirstFooterVersion keeps 0, and its comment should say the reader then lets the header's version stand.

The trailing bytes matter because the reader looks for the footer 144 bytes before the section's end rounded down to 16. Up to 15 extra bytes still round back to the same spot, but 16 move the footer out of reach. So I'm adding a size_t m_uFooterTrailingBytes, default 0, which needs <cstddef>. The writer's Footer has to accept it and place the magic after the 128-byte block, so that it ends on a 16-byte boundary. Tests should cover version 0 reading as 4000, 15 trailing bytes keeping every section, and 16 trailing bytes losing the footers without failing the open.